The undecorator's limit of three stopped children is meant to keep a hostile image full of costly decorated names to a few bounds. Today it is counted per batch of names, and a dump calls the undecorator once for the exports and once for every imported library. An image can therefore spread bombs across many libraries and pay a fresh allowance of three each time. The limit should hold for a whole dump or a single name look-up. After three undecorators are stopped, the dump's later names should stay decorated.

Right now PeUndecorateNames keeps its own local counter, running from 0 up to kUndecorateDeaths, for each vector of names it is handed. DumpExports calls it once. DumpImports calls it once for every library, inside its loop over descriptors. Because of that, the three-strike bound resets for each library. Six bombs split over several libraries could cost six 2-second bounds instead of three, and the header comment promises "one call" when the cost really grows with the number of libraries.

I'll have the caller own the budget. PeUndecorateNames will take an int& deaths that counts down. It will loop while names remain and deaths > 0, and it will decrement only when the child actually stopped on a name, meaning next is still short of asked.size(). The old for-loop bumped its counter on every pass, including the final one that finished cleanly. That was harmless for a single batch, but a shared budget would be drained by successful batches, so the decrement has to depend on a real stop. PeUndecoratedName starts its own budget at kUndecorateDeaths, so each look-up begins afresh. DumpExports and DumpImports need to take the reference, and the code that calls both of them probably has to create one counter per dump and pass it to both. I'll check that caller. I also need to update the header comment and the constant's comment to say "one dump or look-up".

The existing test put all six bombs in KERNEL32, so it could not tell per-batch counting from per-dump counting. I'll put two bombs in KERNEL32 and the first two names of USER32. The test should then pin down several things. USER32's entries 0 and 1 show the raw bomb, and its later "?Bar@@YAXXZ" stays decorated even though only one undecorator was stopped within that batch. Exactly three "was stopped on it" lines are logged. A following PE_UndecorateName call still undecorates normally.